A panic raised from a worker thread while the process is shutting down can crash or behave unpredictably. Runtimes can outlive main, so their threads may still panic while static destructors run. The panic hook and its lock are namespace-scope globals at that point and may already be destroyed. Panicking, and taking or setting the hook, should keep working for the whole life of the process, including during exit.

Right now the hook state is two namespace-scope globals, `g_hook_mutex` and `g_hook`, a `std::shared_ptr<PanicHook>`. `current_hook`, `take_hook` and `set_hook` all lock the mutex and read or replace the pointer. Their destructors run as part of static destruction after main returns. A runtime thread that is still alive and panics then locks a destroyed mutex and copies a destroyed shared_ptr, which is undefined behaviour. Ordering them against other globals can't fix this, because the threads aren't tied to any static lifetime. So I'm moving both into a small struct that a function-local static pointer allocates with `new` and never deletes, reached through an accessor. That makes the state deliberately leak and outlive every destructor. It also gives a defined first-use initialisation instead of relying on static init order.

A plain function-local static object wouldn't be enough, since it is destroyed at exit too. The leak is fine because there's only one instance. The behaviour of all three functions stays as it is, including `take_hook` falling back to `default_hook`. Under sanitizers, an existing test counts OS threads. That test probably needs to start one thread first, so the sanitizer's helper thread exists before the baseline is taken.